Passing a very large timeout or grace period to the process runner, such as the maximum millisecond value to mean "wait indefinitely", overflows the deadline arithmetic. The run can then misbehave instead of waiting for the child to finish. Such values should behave as no limit.

Today the Deadline constructor sets termAt_ to Clock::now() plus request.timeout. It sets killAt_ to termAt_ plus request.grace, and abandonAt_ to killAt_ plus abandonAfterKill. If a caller sets timeout and grace to milliseconds::max(), these additions overflow the time_point representation. That is undefined for signed counts and in practice probably wraps to a time in the past. The child would then get signalled at once, or the run would be reported as timed out. I don't want to sprinkle overflow checks through the tick loop or make the limits optional. Instead I'll clamp each limit to a year before adding it. A year is far beyond any real run, and now plus two years plus a second fits comfortably in the clock. The clamp applies to timeout and grace separately, because grace is added on top of termAt_.

A test should run /bin/true with both limits at milliseconds::max(). It should expect status 0 and timedOut false. The existing shell test helper can build on tool() so both paths share the same defaults.